For pre-2.0 game files, the game-structure message the debugger sends has an empty string list: it writes a zero handle and a zero count. A debugger client therefore cannot show string constants by index. I want the structure to carry the game's string table for major versions below 2.

Today Debug_SendGameStructure writes U64(0) and U32(0) when g_General.major < 2. That is a null handle and an empty count, so the client gets no strings even when the loaded game has a string table. The VM already resolves indexed strings through StringTableText, and the count lives in g_GameFileChunks.stringCount. Both are internal to the VM file, so I'll expose them as two small accessors, VM_GameStringCount and VM_GameString. I won't reach into the chunk data from the debug side. For the handle I'll write 1. It is opaque and the client never sends it back, so any non-zero value marks the list as present. After the handle I write the count and then each text in index order. I should check how w.Text handles a null pointer in case a lookup fails.

The LinkTest case TheGameStructureInBothFormats will load two strings, "hello" and "world". For major 1 it should check that the reply contains "strings.0=hello ". For major 2 the block is not written at all, so the test leaves that format alone.